The reason the helper daemon sends with a refused or ended openvpn run, and with a lifted block, is carried as one flat string. The client then cannot keep its structure or show it to the user properly. The reason should travel as a structured user message from the supervisor's ports, through the reply, to the client's handlers.

Right now RunSupervisor::Ports::ended takes the reason as a std::string. So do refuse, tellEnd, the Refused event and HelperReply::reason. On the client side, the termination and block-lifted handlers also receive a std::string. The reason starts out as text written for the user, but it is flattened into a single string early, and nothing past that point can treat it as a message made of parts. I'm switching all of these to the UserMessage type the client already uses. The codec gets a limit on how many parts a reason may carry, alongside maxReasonBytes, since each part travels as plain text on the wire. The codec's encode and decode probably still need updating to match.

This file holds the fake Ports in the supervisor tests. It has to override ended with the new signature, or it won't compile. It records calls as strings, so I'll render the reason with plain() and keep the empty check. That keeps every expected call string in the tests unchanged, and they should still pin the exact reason text. lifted still takes a std::string on the daemon side, so that override stays as it is.